A status-menu choice made while the program is busy gets placed early in the run it waited for. That can put it ahead of something the user did first, such as bringing another application's window forward. The choice then names an application that was not yet in front. The replay should keep such a choice after those earlier desktop changes, so recordings read in the order the user actually acted.

Right now, when a menu open or a choice lands just after a fill-queue run, the reader backdates its time to the start of that run plus 0.001 and forgets when the main thread actually took it. RecordedAction has nowhere to keep that moment. Without it, nothing later can tell that a focus or other change with a time between the backdated time and the real one happened before the program saw the choice. I'll add an optional takenAt to RecordedAction beside reason. The reader fills it wherever it backdates, and menuChosen carries it across when a choice replaces its open.

I won't drop the backdating. Placement inside the run is still right relative to other input. Instead, a pass after placePermissionChanges will push a waited action past any non-input change that lies between its time and takenAt. Presses, releases and drags stay out of this, and so do other waited actions. A test should pin a focus at 8.8 followed by a choice that is placed after it, at 9.071, not at the start of the earlier fill.